The fake upstream used in the tests has two separate pieces of code that filter the same log of received queries by transport. `queries` and `tcpQueries` share one helper, but `sourcePorts` repeats the whole loop and lock by hand, only to pick a different field. Any later fix to how the log is read then has to be made in two places. The wish is for every accessor to read the log one way. Their results should not change: UDP queries, TCP queries without framing, and UDP source ports.

Right now `received(bool overTcp)` takes the mutex, walks `log`, and collects `entry.query` for each entry whose transport matches. `queries()` and `tcpQueries()` call it. `sourcePorts()` does not: it holds its own lock_guard and has its own loop, keeps entries where `overTcp` is false, and pushes `entry.sourcePort`. The two loops differ only in which field of `Received` they copy. That duplication is what I want to remove.

I'll make `received` a template over the field type. It takes a pointer to a member of `Received` and returns a vector of that type. Then `queries` passes `&Received::query`, `tcpQueries` passes `(true, &Received::query)`, and `sourcePorts` passes `(false, &Received::sourcePort)`. I could instead pass a lambda, but a member pointer is the smaller change, and it keeps the filter on transport inside the helper so no caller can get it wrong. One catch: `Received` is declared down among the data members, after the helper and after the public accessors that now name `&Received::...`. Member function bodies can use it anyway, but naming it in the helper's signature needs the type to be declared earlier. So I'll move the struct up to the top of the private section, next to `Pending`, and drop it from its old place. The mutex, the log, and what is recorded stay as they are.

Behaviour should be identical. The same lock is taken and the same entries are chosen in the same order, so existing tests that call `sourcePorts`, `queries`, or `tcpQueries` serve as the check. No new test is needed beyond those tests still passing. The template is only instantiated for `Bytes` and `uint16_t`, and both copy cleanly.